When a note is printed with the special discount shown, each item line should carry its list price, so the lines add up to the products total at list prices. A line sold above its list price appears not to follow this, which breaks that sum. Every line, including those sold above list, should show the list price, while the "Desconto Especial" field keeps showing the discounts.

In the printing with the special discount, item lines show the list price (ValorItemOriginal) instead of the sold price, and field 82 shows "Desconto Especial: R$ …". The existing test descontoEspecial only covers item 1: two units sold at 90 against a list price of 100. It checks 100,00 and 200,00 on the line and 20,00 in field 82. A line sold above its list price is probably still printed at its sold price, perhaps because the switch to the list price only happens when the list price is above the sold one. Then the line totals no longer add up to the products total at list prices, and that sum is the point of printing with the special discount.

The rule I want is simple: with the special discount printed, every line takes its list price, whether the price was lowered or raised. The code that picks the unit price for the line needs a look so it does not depend on the direction of the difference. In the test I give item 2 a ValorItemOriginal of 2 while it is sold at 2,50, and I check that its line total reads 8,00 (4 x 2,00) at x = 8000, the same column as item 1's 200,00. Field 82 must still read R$ 20,00, so the extra charged on item 2 does not reduce the discount shown. The test should pin that as well.